The terrain tile and drawing tests pin details that are not part of the behaviour we care about. They also carry extra scaffolding. One test drives the water animation through the fake clock and a private render hook. Another loops twenty times over the random tile variant bits. The picture test checks a gravel colour from the generated map and keeps its own colour struct and printer. Two small tile tests cover one idea. I want this file leaner. It should keep the real contract, meaning tiles are set only inside the grid and the picture shows grass, sand and rock, and drop the incidental checks.

Right now the file has a separate test for SetATCursorPos. It refuses cells 49 and -1. Then it sets type 2 at cell 0 twenty times and expects `tileFeld[0] & 0xF8` to be 0x20 each time. After that it checks that only the low four bits of the type count. A second test loads a flat map, moves the camera and calls SetTile. Both start from the same LoadFlat(0) and test how tiles get written, so I will fold them into one test. Its name will say both things: tiles are set inside the grid only, and SetTile looks thirty units ahead.

The twenty-round loop is a check on which bits the random variant may touch. That is a detail of the packing, not the contract. The type-nibble assertion with 0x13 still shows that the type lands in the high four bits, so I drop the loop and keep that assertion.

The water test sets the fake clock, creates the terrain and steps the clock by 30 ms and then 25 ms. It records waterFrame after each RenderWater call and compares the whole sequence against a fixed list. That list encodes the exact frame count and the wrap point, so any harmless change to the animation breaks it. It is also the only reason this file includes the win32 mmsystem header for the clock helpers, and probably the only user of the RenderWater entry in TerrainTestAccess. I remove the test and the include. The RenderWaterLevel passthrough in the shared access struct goes with them. Before deleting it I still need to search the other tests for any remaining use.

The picture test probes four pixels. The gravel probe at (650, 420) depends on the generated map's own type and only asserts a loose greyish red. That adds little beyond the rock probe and ties the test to the map generator, so it goes. The other three probes stay with the same meaning. Grass must have green more than 15 above the larger of red and blue. Sand keeps red above 1.4 times blue and green above 1.2 times blue. I write the green bound as min(red, green) times 10 against blue times 12. That also covers red at 1.2, which the 1.4 bound already implies, so the accepted set is unchanged. Rock keeps red above 20 and both neighbouring channel differences under 20. With only two values, the two-argument max is enough in place of the initializer-list form.

The Rgb struct and its stream operator exist only to print failures. A std::array of three ints printed through testing::PrintToString gives the failure text as { r, g, b } instead of (r, g, b), without a local type. That means adding the array include. The test still writes the PNG beside the build before reading pixels, so the picture stays available for a look when a colour check fails. The header comment loses its mention of the water animation.

Other terrain tests get the same treatment. There are merged map-image tests, a permanent-plane test looping over two sizes, and dropped box x/z checks. I keep each edit local and do not touch production code. What the remaining tests must pin is the boundary refusal at cells 49 and -1, that only the low four bits of the type count, SetTile's effect ahead of the camera, and the three channel relationships on the drawn picture.